In the device tree, a loop in "Пожар" or "Внимание" does not show until the operator expands the device and its "ШС" group. The "ШС (n)" and "РЕЛЕ (n)" group lines always look the same, and the device line shows only the device's own summary state. Group lines and device lines should take on the look of the gravest state below them, so an alarm shows with everything collapsed. Separately, resetting a device or switching off a loop or a sensor from the popup menu happens on a single click. These commands leave the site unguarded, so each should first ask a yes/no question that names the target.

Right now each group line in the tree builder gets `tree_.GroupNode()`, one constant cell shared by every device, so it is always drawn in the same style. The device line is styled by `Message(MAX_STATE, entry.max_state, entry.device_node)`, which reflects only the summary state. The loop, relay, power and battery states are formatted and styled one at a time, and nothing gathers them. A loop in fire therefore stays hidden inside a collapsed device.

To fix this, each rebuild has to track the gravest state it passes through. I will use a small accumulator, `TWorstState`, and give it an alarm class and a style. `Note` takes the first value it sees and then replaces it only with a strictly graver class. Order therefore matters. The device line notes its own summary state first, so when classes tie the device keeps its own look, and a plain rebuild with nothing grave leaves `device_node` exactly as before. The message cache has to carry the alarm class too. `Message` will store `GetAlarmClass(type, value)` next to the text and style and return the whole cached entry, which lets `AddState` and `AddElement` note it. They will note into whichever accumulator the caller passes in.

The group line cannot keep pointing at the shared group cell, because its style now depends on the device. I will give `TDeviceEntry` two cells of its own, `lines_node` and `relays_node`. They need resetting in `TDeviceEntry::Reset` along with the other nodes. Each group collects its loops or relays into a local accumulator. If something inside is grave, the group takes that style. Otherwise it copies the group cell's style, so an untroubled group looks unchanged. The group's result is then noted into the device's accumulator, and after both groups the device cell stores the overall worst. An offline device's top line still points at `OfflineNode()`, so it keeps its offline look whatever `device_node` ends up holding. The header comment on `GroupNode()` should say that group lines now have their own cells.

I could have moved grave states up through `max_state`, but that value comes from the device. Computing it in the builder reuses classes the record layer already provides, and it needs no extra pass because the builder already reads every state. One subtlety is that severity follows the alarm class, not the message type. A faulty battery must not outrank a loop in fire, and a loop in "Внимание" ranks above a broken relay circuit.

For the popup, I want one plain function that returns the question for an item, or an empty string when the item should go out at once. Only device reset (item 0), loop off (item 3) and sensor off (item 5) ask. The question names the device by its factory name, or by its id when that is empty, and adds the user name when one exists, plus the address and the 1-based element number. I will pull the name choice out of `DeviceLine` so both places share it. The UI side still has to call this before sending, which probably means passing in something that can show a yes/no dialog.

Tests should check that the group cells are `e.lines_node` and `e.relays_node`. They should also check that with nothing grave the groups match `GroupNode()`'s style and the device keeps its own style. With a break and an attention state on loops and a broken relay circuit, the loops group should show attention, the relays group should show the fault, and the device should show attention. Fire should then outrank everything, including a faulty battery. For the questions, the tests should cover the exact text with and without a user name and with an empty factory name, and confirm that every other item returns an empty string.